Deleting a timeline picture goes wrong when the entry's file is a symbolic link, for example one pointing at another entry's picture. Today the link is followed and its target is deleted, so another entry loses its image. It can also refuse the deletion entirely. Deleting an entry should remove that entry's own file, link or not, and leave whatever the link points at alone. It should still delete nothing outside the timeline images folder.

Right now deletableTimelinePicture resolves symlinks on the whole path. It then checks that the result sits strictly under the resolved kTimelineImagesPath and is an existing non-directory via fileExistsAtPath, and it returns the resolved path. When the entry's file is a link, the resolved path is the link's target, so we hand the target to the deleter. If the target lies outside the folder, or is dangling, we refuse and the link stays behind. The fix is to resolve only the parent folder with stringByDeletingLastPathComponent. Then I check that the parent equals the resolved folder or lies below it on a '/' boundary, and rebuild the entry path from that parent plus lastPathComponent. I reject empty, ".", ".." and "/" names so the rebuilt path cannot climb out or name the folder itself.

The existence check must not follow the link either. fileExistsAtPath follows it, so a dangling link would look absent, and a link to a folder would look like a directory. I'll add platform::itemExistsAtPath, built on lstat, and declare it in the header. Tests should pin down three cases. First, a link to another entry's picture: the link is removed and the target survives. Second, a dangling link is still deletable. Third, a "..", a directory, or a path outside the folder returns nullopt.